When a statement is executed and a result is asked for, it runs twice: once when it is executed and again when its result cursor is activated. For a SELECT this only costs an extra call, but an INSERT, UPDATE or DELETE asked for with a result changes the data twice. Each statement should run exactly once, whether or not a result is wanted.

Right now `TSSQLSqlStmt::Execute` prepares the statement if it has no cursor yet. It then always calls the interface's Exec on `cursorId_` and checks the status. Only after that does it return early when no result is wanted. When a result is wanted, it goes on to build a `TBtrSqlBaseTable` or `TBtrSqlAggTable` cursor on the same cursor id. Activating that cursor runs the statement again, and the recorded story shows two XQLExec calls for one query. I could stop the cursor from executing on activation instead. But activation is the general path by which result cursors get their rows, so I'd rather keep it. The better fix is for Execute to call Exec itself only when `result` is null, and to let activation be the single execution otherwise. Preparation stays where it is.

The header comment on Execute needs updating. The recorded story should expect one XQLExec with a result and still one when a statement runs without a result. The alias list in `TBtrSqlSession::OpenAliasList` probably needs its cursor activated explicitly before it is handed back, and I should check other callers that relied on Execute having run first. In the driver tests I want to run an INSERT with a result and then check that the COUNT(*) is 4, so a doubled insert would show. I also want to pin that a freshly allocated statement has kind 0, no sent text, `NoCursor`, and sits first in `Statements()`. That way I know allocation alone runs nothing.